The check command decides whether a named table is simply missing or whether the folder cannot be listed using its own private test, separate from the project's shared permission check. The two should agree, so that a misspelt table name and an unreadable folder are always reported the same way.

Today `TCheck` reports "no such table in …" for a given name only when `FolderListable(dir_)` holds. That helper opens a `directory_iterator` on the folder and also asks `access` for `X_OK`. It is a one-off copy of logic the project already has in `ovrin::PermissionDenied`, which probably backs the other "this user may not list" messages. Keeping two tests means the check can disagree with the rest of the tool about the same folder. So I drop the helper and ask `ovrin::PermissionDenied(dir_, R_OK | X_OK)`. Both read and search rights are needed: read to list the folder, search to open the files in it.

One edge case changes. The old helper also refused a folder that does not exist or cannot be opened for any other reason. `PermissionDenied` probably answers only for refused rights, so a missing folder may now fall through to the "no such table" message. I need to look at how `PermissionDenied` treats ENOENT and ENOTDIR. A test should pin three cases: a misspelt name in a readable folder counts as absent; a folder without read or search rights does not produce that message; and a nonexistent folder gives the intended outcome.